The import CLI test for converting a headed table checks its output twice: once against the exact expected bytes, and again by reading the file back through the fault data reader to count its lines. The second check adds nothing, so it and its reader dependency should go, keeping the test focused on the command-line output.

Today ConvertsAHeadedTableByItsColumns runs the tool and checks that the status is 0 and stderr is empty. It then compares the written file byte for byte with "300 45 22.892923 7.053022 N\r\n90 45 90 45 R\r\n". After that it calls ReadDataFile on the same output and expects two lines. Because the byte comparison already pins down both rows and their CRLF breaks, the line count cannot fail unless that comparison fails too. The extra check only ties this test to data/fault_reader.h. How that reader splits lines is a matter for the reader's own tests, not for a CLI test.

So I am dropping the ReadDataFile check and the include. The exact-bytes expectation stays as the single statement of what the file should contain. This fits the wider tidy-up, where shared helpers such as Repeat and FileErrorOf are moving into test support and redundant assertions elsewhere are being trimmed. Nothing else in this file should use fault_reader.h, but I still need to check that before removing the include.